In the test file for counting possible codes, the test CutShortTellsACertainBound builds two games the same way. It draws a hidden solution from the count's example, then adds rows, each being the example of the next count scored against that solution. Only the row count (three, then six) and the random generator differ. The repeated loop makes the test longer and is easy to let drift. I want this kind of play to be a single reusable step on the game fixture so the test reads as the scenario it checks.

Right now the Partida fixture holds the board parameters and a list of rows, and Contar runs ContarPosibles over them with a given random source. Twice in CutShortTellsACertainBound I spell out the same sequence. I take a solution from Contar(azar).ejemplo, then loop n times. Each time I take another example and push it with ContarAciertos(solucion, fila) as its score. The first game uses azar seeded 17 and three rows. The second uses otroAzar seeded 24 and six rows. Both only differ in those two inputs, so this is plain duplication.

I'll add a member, JugarConSentido(int n, std::mt19937& azar), next to Contar. It does exactly that sequence: one solution, then n rows, each the current example scored against the solution. It has to take the generator by reference and draw in the same order as the loops did. Otherwise the seeds would produce different games, and the comment about the seed-17 count going below zero at 1,000 situations would no longer hold. Because each row is scored against the solution, the solution keeps fitting, so the later exact counts stay meaningful. I'm keeping it on Partida rather than as a free function beside the random-row player below. The play needs the fixture's own Contar and mutates its filas.

Nothing else in the test has to change. The following Contar calls, the exactness assertions and the cut-short comparisons keep reading the same filas. The test itself is the check. With identical draws it should still pass with the same numbers, and a failure would mean the helper consumes randomness differently.